When a stay is cancelled or partly refunded after its invoice has gone out, the software cannot produce a printable credit note today. Only contracts and invoices can be rendered as documents. We need a credit note document that shows its own number, its date, the invoice it corrects, and whether it cancels the whole reservation or only part of it. It should show the client, the unit and the dates of the stay, the refunded charges with minus signs, a total, and a VAT breakdown. Credit notes must be issued with a numbered PDF, just like invoices, so the accounts stay correct.

The HTML rendering has HtmlContrat and HtmlFacture, which build a page from an Entete header and a list of RequetesFacturation::LigneCompte rows. There are shared helpers: ligneTableau, e for escaping, m for amounts, taux, estPaiement and VentilerTVA. Credit notes already get their own series and numbering when emettre is called with Serie::Avoir and an origine. The `avant` callback can now set the total from the journal rows it writes. Nothing can yet turn those rows into the PDF that emettre's `document` callback has to return.

I am adding an Avoir struct to the header, alongside Facture. It carries the originating invoice number, an annulation flag, an optional motif, the reservation details and the lines. HtmlAvoir follows the layout of HtmlFacture so the two documents look the same. The lines are stored as positive corrections, so I negate them for display and build the total as the negated sum. I round the total only at the end, with Conversion::ArrondiCentime. I considered storing negative amounts instead, but then VentilerTVA would get negated input. I keep the stored values as they are and flip only the sign on display.

Some edge cases need care. Zero-value lines and payment lines are skipped, as they presumably are on the invoice, because a credit note gives back charges and not payments. A line with no VAT rate or a zero rate shows a dash. An arrival or departure date that is not valid prints "?" instead of an empty date. The origin paragraph appears only when origine is set. The wording depends on the flag: "Annule la facture" for a cancellation, otherwise "Se rapporte à la facture". When annulation is set it fixes the reason as a cancellation of the reservation, and any free-text motif is ignored. The VAT table still receives the raw positive lines, so its figures are probably unsigned while the main table is negative. I should check whether that is acceptable on the printed page.

Tests should confirm four things. The total shows as a negative, rounded amount. Payment and zero lines are missing from the list. The origin text changes with the annulation flag. Invalid dates render as "?". The numbering tests are a separate matter: invoices and credit notes from two desks keep separate sequences with no gaps, and a failed `avant` must not use up a number.